The demo run reports how closely the sky mask matches the generated truth, but nothing shows whether speed work elsewhere in the pipeline has changed the mask itself. The run should print a compact fingerprint of the mask, so that runs before and after an optimisation can be compared exactly.

Right now runOne prints only the agreement percentage beyond 10 px of the horizon, plus a "NO STAR MOTION" note when the estimate failed. A percentage can stay put while individual pixels flip. I am about to rework several hot paths: the luminance reduction summing whole rows, the camera median using a transposition network, and the pixel-rounding helper. Each is meant to give an identical mask, and the percentage can't confirm that.

So I hash the mask. I run a 64-bit FNV-1a-style hash, whose starting value 1469598103934665603 is not the standard FNV-1a offset basis, over every element from mask.data() across mask.elementCount(), print it as 16 hex digits, and flush with the rest of the output. This beats dumping the mask every time, since that is optional and bulky. A single line is easy to diff across runs with the same width, height, frames and seed. The hash depends on element order and type, so it only checks outputs from the same build setup. The check itself is whether the printed value stays the same before and after each speed change.